A scheduled broadcast cannot be marked to be recorded. The player can now record a live stream, but the schedule has no way to say that a given broadcast should be recorded. Listeners need to mark a broadcast as one to record, and the choice has to persist in the settings store with the rest of the schedule. Stores written before this feature must keep loading, and their broadcasts must count as not recorded.

Today each broadcast in the store is a set of keys named "BROADCAST_" + name + a suffix: _TIME, _MEDIAURL, _DAYS and _LASTACTIVE. ScheduleFromSection reads each key with a fallback default, and WriteSchedule rewrites the whole section, reserving 3 + 4 per broadcast + 1 entries. The Broadcast struct will gain a Record bool that defaults to false. So I need a fifth per-broadcast key, _RECORD, built the same way through schedulekeys. The flag is stored with formatBool, so it reads back as "True" or "False" like AutoLaunchEnabled does. I could pack the flag into spare bits of Days, since only bits 0–6 are used. That would tangle two meanings in one value, and older readers would treat Days above 127 oddly, so a separate key is clearer.

For reading, an old store has no _RECORD key. I default the section value to "False" and also fall back with value_or(false) when parseBool rejects the text. A value like "yes" then quietly means not recorded, which matches how the other fields fall back to their defaults. WriteSchedule appends the record key next to the others, and the reserve goes to 5 per broadcast. Tests should pin down three things: a listed broadcast with no keys loads with Record false, an unparseable value gives false, and writing gives "False" and "True" per broadcast. The broadcast editor also needs a Record checkbox, and its tests should check the stored RECORD key.